The named-list routines for GEOPNT12.BIN (AP27AER, CIRAFZL, CIRAFZP, the outline fetch and the test hook that fails an allocation) reach into one process-wide library state for their caches and for the point file. As a result they cannot be run against separate state, and tests cannot hold two independent setups side by side. Nor can a caller see what each routine depends on. These routines should act on the list state and point-file state the caller hands them, and keep no hidden global. Their behaviour and results must stay as they are.

Today every routine in this file gets its state through a small helper, lists(), which returns libraryState().namedLists. That state holds the line buffer, the directory cache flags, the CIRAF zone cache and the failingAllocation counter. Every file read goes through readLineById with the fixed handle kGeoPoints2. So AP27AER, CIRAFZL, CIRAFZP, fetchOutline and failListAllocation all depend silently on one global object, and all but failListAllocation on one global file. The neighbouring map and zone-list code is being moved the same way, toward explicit CurrentMap, FrameState and PointFileState parameters. This file should match that pattern so the layer above can own and pass the state.

My approach is to delete lists() and thread two references through everything: NamedListState& s and PointFileState& geoPoints2. readListLine uses s.lineBuffer and passes geoPoints2 to readLineById. forEachEntry, directoryPoint, readCirafList and prepareZones pick up the same pair. allocate also takes s, because its fault-injection counter lives there. I considered keeping a local accessor over a single state and only passing the point file. I rejected it because the whole point is to drop the libraryState() dependency. A half-threaded version would keep the file tied to the global, and tests would still share the counter. Passing the point file as a reference, rather than keeping the kGeoPoints2 constant, makes the header say which file is meant. I'll note that in the header comment as `geoPoints2`.

Behaviour has to stay the same. readCirafList still caches into s.cirafList behind s.cirafListRead. AP27AER still fills s.areaLists once, behind areaDirectoryRead. CIRAFZP still builds its zones lazily and resets z to an empty CirafZones when prepareZones returns nonzero: 1 for a missing directory point or an unreadable zone number, 2 for a failed allocation. The allocation hook must keep counting per state. A failListAllocation(s, n) on one state must not affect allocations made against another state. fetchOutline's local `whole` vector also goes through allocate(s, …), so the counter sees that allocation too, just as it did before.

There are a few edge cases I must not disturb. readListLine zero-fills the buffer to kLineBufferPoints before reading, so a short entry reads as blanks and zeros. fetchOutline clamps the listed count to kLinePointLimit and reports leftOut when capacity is short. A negative capacity is treated as zero. The span returned by readListLine points into s.lineBuffer. That was true before as well, but callers still must not hold it across the next read on the same state.

Other changes follow. The header adds an include of files/PointFile.h for PointFileState and updates all five public signatures. The file's own include becomes "zones/NamedLists.h", and the LibraryState include goes away. Every caller of AP27AER, CIRAFZL, CIRAFZP, fetchOutline and failListAllocation needs a look so it passes its own state and the GEOPNT12 file state. That probably means the Fortran-facing wrappers and the tests. I'll also add <span> explicitly, since the file uses std::span directly.

Tests should pin down three things. First, two NamedListState objects over the same point file give identical AP27AER listings and CIRAFZL outlines. Second, CIRAFZP's zone cache is built per state: a failure injected through failListAllocation on one state gives status 2 there and leaves the other state's result untouched. Third, the existing results for the list request, the outline request and CIRAFZP's polar zones are unchanged.